Base-pair probabilities on long sequences are unreliable when the composition changes along the sequence. The partition function scales every base by one uniform factor. A factor chosen for the whole sequence can be far off for a GC-rich stretch next to an AU-rich one, so partial sums overflow or underflow and probabilities come out as zero, infinity or NaN. I want each base to carry its own scale factor. The outside pass and the probabilities must honour these factors consistently with the inside pass, and results should not depend on how the factors are chosen.

The scaling ring is moving from a single per-base unit, where unit(k) means k bases at exp(log_unit) each, to per-position factors. unit(a, b) is the product of s_a through s_b and base(k) is s_k. The outside pass still multiplies by unit(l + r + 2), unit(2) and unit(1), and it reads loop tables whose entries are fixed per loop size. That worked only because every base had the same factor. With per-base factors each term has to take exactly the factors of the bases its loop owns, or the outside values stop matching the inside ones and the products inside × outside / Z are wrong.

I go through each contribution and assign bases to loops. In the explicit two-pair loops around (i, j) with outer pair (a, b), the loop owns a..i-1 and j+1..b, so the factor is unit(a, i-1) times unit(j+1, b). That is l+1 plus r+1 bases, which matches the old l + r + 2. For a bulge to the right, the outer pair is (i-1, j+1+k). It owns base i-1 and the stretch j+1..j+1+k. I sum the right and left bulges separately: the right sum is multiplied by base(i-1), the left by base(j+1), and each term inside carries the factor of its own side's stretch. This assumes the bulge table no longer holds any size-based scale. The inside pass now applies the same split, so the two stay in agreement. The stack takes base(i-1)·base(j+1). The multiloop closing takes base(i)·base(j). An unpaired multiloop base takes base(j+1) or base(i-1). The exterior q5 recursion takes base(j) in place of unit(1).

Generic interior loops need more care. The old code dotted a mismatch row against w.generic[l][·], a table indexed only by sizes. The right-hand factor unit(j+1, j+1+r) depends on column j, so a static table cannot hold it anymore. The left-hand factor unit(i-1-l, i-1) depends on i, but it is a single scalar per l and can go outside the dot product. So I build per-column weights once per block for each wavefront step j, with the right-side factors folded in. The inside pass already takes a column-weight object with by_r. The outside pass uses the same kind, built for column j, and the false argument selects the outside orientation. cell and loops_around take it as a parameter. Building it per cell would cost too much. Building it per column per block is cheap.

One edge case concerns blocks that contain no valid cell. For row r the row index is i = r+1, and the smallest i in a block gives the widest span. If j - (first+1) is below MIN_HAIRPIN + 1, then no row in the block qualifies, so I return early and skip building the weights. Empty stretches must give 1. unit(a, b) with b < a does that, which covers i-1-l chains reaching right up to i-1. I rely on the ring's near-table for stretches up to 32 bases and on the long-double prefix sums beyond that. Loop sides are bounded by MAX_INTERIOR, so most lookups stay in the table.

The remaining inside-pass code and the decomposition helpers must apply matching factors. Whatever picks the log_scale vector, and any caller of log_unit(), also needs a look. The free energy should now come from log_scale(), possibly after shifted().

For tests, I want probabilities that do not change under the choice of scale factors. Uniform factors and deliberately uneven per-base factors, including ones shifted by a constant, should give the same probabilities and the same ensemble energy within tolerance. A long sequence that joins a GC-rich block to an AU-rich block should give finite probabilities that stay at or below 1 and sum sensibly per base. Short sequences should still match the previous results.